The backup pane and the vault-copy check always say "N entries", even when only one entry is in the copy, so the user reads "1 entries". The count should read naturally in both places: "1 entry" for a single entry and "N entries" otherwise. The pane also needs text for a few states it cannot describe today. One is a copy older than the vault. Another is a note that the automatic copy was just turned on and where it writes. A third is a refusal to switch ssh to askpass in the shell before the command is installed.

Right now `lastCopy` is "Last copy %1, %2 entries" and `vaultCopyDone` is "Vault copy: %1 entries, %2". Both put the raw integer from `lastBackupEntries()` straight into a fixed plural, so a single entry reads wrong. The fix is to move the noun out of these strings into one helper, `BackupTexts::entries(n)`, and pass the finished phrase in as an argument. I could add a singular twin of each string, but that doubles every message that carries a count, and `backedUp` and `entriesRestored` have the same flaw. One helper keeps the wording in one place. I'll leave a comment on each placeholder saying what fills it, so nobody puts a bare number there again.

Every caller has to change with the strings. `BackupSettings::sync` currently chains `.arg(when).arg(count)`. It should build the entries phrase first and call `arg(when, entries)` with both at once. With two plain arguments, a `%` inside the relative-time text cannot be read as a placeholder by the second `.arg`. The model's "Backed up" message and the restore summary need the same treatment. The other places that use these strings still need a look.

The new strings are `vaultCopyOlder` for a copy behind the vault, `automaticCopyOn` naming the destination, and `shellNeedsCommand` explaining that a new shell would not find vemra-askpass yet. Each needs wiring in its pane; the new model signals feed `sync()`. A test should pin the singular and plural wording for n = 1 and n = 2, and check that the entries slot (`%2` in `lastCopy`, `%1` in `vaultCopyDone`) gets the whole phrase.